Importing an exchange file checks its input in the window, not in the import. The window refuses an empty file name and a cleared "Todos" with no cedente code before it calls the import. The import itself reports through a loose bag of flags and strings (ok, cancelado, mensagem, aviso, resumo), unlike the other exchange operations, which now report one outcome. We want the import to judge the whole request itself, the missing code included, and to say in one outcome whether it was refused, failed or done. A refusal should name the box it concerns, and an import that stopped should say how much it kept.

Today `ImportaTroca` takes a `PedidoImportacao` with only the file and the cedente code, where an empty code means "Todos". It returns `ResultadoImportacao`, whose fields the window has to read together: `ok` means every row of the scope was written, `cancelado` means the clerk stopped it, and `mensagem`, `aviso` and `resumo` carry the texts. Because an empty code already means every cedente, the import cannot tell "Todos" from a cleared "Todos" with nothing typed. That is why the window does that check itself, along with the empty file name.

The export and the conversion are moving to `Desfecho`, so I'm doing the same here. The request gets a flag `cedenteEscolhido` saying the clerk cleared "Todos". With that flag the import can refuse a missing code and point at the cedente box, which is why the new field enum is `CampoImportacaoTroca` with values `Nenhum` and `Cedente`. The payload `TrocaImportada` holds the counts of payers and titles written and whether the import reached the end of its scope. A stop keeps the rows before it, so a partial import is still a result and not only a refusal. I keep `kMsgCedenteNaoEncontrado` and `kMsgSemTitulosNoArquivo`.

The comment has to spell out the outcomes. Refused, with nothing written: no file, no code with "Todos" cleared, a file that is not an exchange file of this version, a row refused in the check pass, or a write refusal before any row was kept. Failed: the file is unreadable in the check pass. Done: either complete, with the notices, or stopped with a notice of what was kept. In the implementation I turn the thrown refusals from `Destinos` into returned values. The window should hand the run to `Conduz` and drop its own checks.

Tests should pin down several cases: a cleared "Todos" with a blank code is refused on `Cedente`; an empty file name is refused; a cancel partway keeps the written counts with `completa` false; and an unknown cedente leaves nothing written and says so.